The computer players can only decide from their own cards. They cannot see what the score sheet shows every player. That includes each seat's points in the current pool, whether each seat has made all its bids so far, and the running totals. A stronger opponent needs this public score state, kept current after every deal and every pool.

Right now `ScoreDeal` writes each seat's score, or the penalty mark, into the sheet cells and then tells the observer. `ScorePool` works out the running totals in `runningTotalTenths_` and resets `s.allBidsMade`. None of this ends up anywhere a deciding player can read. I want the seat views to draw on `seen_`, so `seen_.sheet` has to follow the sheet as it is scored. After each deal, I add the seat's points to `poolPoints[seat]`. A score of 0 stands for a failed bid, so it must count as `options.PenaltyValue()` and not as zero. I also copy that seat's `allBidsMade` flag. At the end of a pool, I take each seat's running total from `runningTotalTenths_[columnOf(seat)][pool]`, because the sheet is stored by column and not by seat. Then I clear `poolPoints` and set every `allBidsMade` back to true, which matches the reset already done on `s.allBidsMade`.

`DealPoints` no longer belongs in this file. A player that estimates outcomes probably needs it too, so it moves to a shared header. A test should check that a failed bid adds the penalty to `poolPoints`, and that closing a pool resets the points and flags while the totals match the sheet.